The text IDs for the Habermel altitude dials and the Sawyer decliner sit in the German 650..749 / English 2650..2749 area. Both groups should move down so that Sawyer occupies German 200..249 (English 2200..2249) and Habermel occupies German 250..299 (English 2250..2299). Every title, label and parameter-page entry should keep its offset within its block. The header comments must name the new ranges, and lookups through the named constants must still find the right strings once the resource files carry the new numbers.

The Habermel header defines each text name as a TextId with a fixed number. The dial texts run from kTitleTablet at 650 to kAfternoon at 662. The altitude-page group runs from kPageDiameter at 680 to kPageDateLines at 685. The header comment says German 650..699 and English 2650..2699. The Sawyer header follows the same scheme at 700..740, and it includes a TextRun, kDateLinesPerMonth, that starts at 736 with length 3. The wanted layout puts Sawyer at 200..249 and Habermel at 250..299. Whatever occupied that space before probably needs a check, to confirm nothing else still claims 200..299 or 2200..2299.

I shift every constant by a whole block and keep each offset within it. Habermel subtracts 400 and Sawyer subtracts 500. The gaps stay as they are: Habermel's page group still starts at offset 30, and Sawyer's kPageWall still sits right after the three-entry run. I could add an offset constant and derive each ID from a base. Plain literals keep these headers consistent with the pattern they already use, though, and keep each ID searchable. The comments must move along with the numbers.

The IDs only work if the TSV rows match. resources/text/habermel.tsv, which the header comment names, needs its German rows renumbered to 250..285 and its English rows to 2250..2285. The Sawyer resource needs the same treatment, and the run entries 236..238 must stay contiguous. Any code that hard-codes the old numbers instead of the names also needs a look. A test should load each table and confirm that every named ID resolves in both languages. It should also check that no ID collides with another group's range.